In the group detail view, the "Add Room" entries offered for rooms outside the group are bare maps holding only a speaker id and a title. They do not follow the shape the shared menu entries use, so the entries are not named per room, and nothing shows that choosing one sends a group command for that room. I want each offered room to appear as an ordinary menu entry titled "Add" plus the room's short name, reachable by a per-room name. Picking it should join that room to the group, and a view test should cover this.

Today GroupDetailPresenter::refresh builds addRoomEntries as QVariantMaps carrying speakerId and a title like "Add Office", taken from RoomNaming::shortName. The header comment describes each map as "speakerId, title". The view test, startWithHousehold, publishes a household with three speakers: A and B grouped under A, and C on its own, so it waits for two groups. The preset test only clicks the evening pill and then "Ungroup All". Nothing exercises Add Room.

I want the add-room entries to look like the other menu entries. So each one gets an action of "addRoom", a name equal to the speaker id, the speakerId as before, an empty symbol, destructive set to false, and the same "Add %1" title. I could give the view a separate menu just for these maps, but that would mean one more component to maintain. Reusing the common entry shape is simpler. Because the name is the raw speaker id, the test can find an entry as "groupDetail.addRoom." plus the id. The header comment changes to say each item is a menu entry that carries its speakerId.

For the test, one ungrouped room isn't enough to prove that the right room is chosen. I'm adding a fourth speaker, D, named "Den". The grouping becomes "AA BA CC DD" and the wait becomes three groups. The test name covers all three actions: ungroup all, add room, and preset pill.

The tricky part is layout. I don't want the test to assume which entry the menu places first, because ordering through ungroupedSpeakers and the menu is not something I want to hard-code. So the test opens the menu, waits until the C entry's text is exactly "Add Office" (that checks the short name), then waits until one of the two entries is the single item with that name and has y greater than zero. That entry is taken as the second one, and the test clicks it with clickMenuEntry. The first entry should sit at y zero, and the check only fires after layout has placed the items. If both report y > 0 during a transient state, D wins, which is harmless since whichever is clicked is also what's asserted. The assertion is that the first group command sent equals SonosCommand::group(second, GroupID(sp('A'))).

I'm moving the preset pill click to the end. Once the household has four speakers, the ungroup and group commands are the ones most sensitive to state, so they run first against the published household. Applying the preset afterwards still checks that the first apply-preset command carries evening. The ungroup assertion stays as it is: B is the one member that gets taken out. Each firstSent lookup filters by command kind, so mixing the three kinds doesn't confuse them. Other tests that call startWithHousehold now see four speakers, and they probably still need a look to confirm they don't depend on there being exactly three.